The option controls are still read and written by bare numbers throughout the analysis code. The calls look like DateTimePicker(1), DateTimePicker(2), CheckBox(20) and UpDown(8), and nothing near them says which field is meant. A reader has to know that picker 1 is the end date, picker 2 is the start of the statistics, check box 20 is the control list and counter 8 is the tip count. Using a wrong number compiles without complaint. The analysis runs should name the fields they touch, the same way the calculation, start-up and row generator code does, so that mistakes are caught and the code can be read. Behaviour must stay exactly as it is.

The analysis class works with the options object through numeric indices. In startFrage it builds the question from the end date, which it reads as DateTimePicker(1). In parameterLauf it checks the statistics window with DateTimePicker(2) and DateTimePicker(1), switches off check box 20 for the run, and a small guard struct restores the box afterwards. Each round it moves DateTimePicker(1) forward by seven days, and at the end it reports UpDown(8) as the number of tips. In ziehungenLauf it reads DateTimePicker(1) for the end and for f.dfb, and it reads DateTimePicker(2) for f.aktDatum. Each of these is a plain int, so swapping 1 and 2 or mistyping a check box number compiles quietly and gives wrong results.

The calculation, start-up and row generator code are moving to named accessors for these fields: TDatumsfeld::Enddatum and Statistikbeginn for the pickers, TSchalter for the check boxes, TZaehler for the counters. This file should follow so the codebase is consistent. If the numeric overloads are meant to go away, as is probably the plan, this file would stop compiling unless it moves too. The mapping I need is small and fixed. Picker 1 is Enddatum and picker 2 is Statistikbeginn, matching the comment about "the first draw of the statistics' window". Check box 20 is Kontrollliste, because the calculation guards its control list dialog with the same box. Counter 8 is Tippanzahl, because reihenPhase compares it with the row count.

I could have added local named constants in this file and kept the int calls. That would only hide the numbers and keep the weak typing. The scoped enums give the compiler a type to check against, which is the actual gain. I could also have wrapped the end-date read in a helper, since it repeats often in the round loop. The direct accessor keeps the loop easy to compare with the calculation code, so I leave it inline.

Some places need care. The TListeZurueck destructor has to restore the same enum member that was cleared at the start of the run. Otherwise an interrupted run leaves the control list disabled, or changes a different box. The counting loop in parameterLauf reads the end date once to seed its picker, and the real loop rereads it after each seven-day step. Both must name the same field. The ziehungenLauf assignment of f.aktDatum from the statistics start must not be switched to the end date by accident. Some statements get longer, so I rewrap them to the formatter's width. Only the layout changes, and the order of the arguments to ohneZiehungen stays start first, then end.

Outside this file, the same kind of work is happening in the start-up code. It still stores values under their old registry names such as "Chekcbox" plus the number, and it uses TOptionen::nummer to get back the index of the link page box, so saved settings do not move. Other users of DateTimePicker, CheckBox and UpDown across the project still need a look, to see whether any numeric calls are left before the int overloads could be removed.

The tests should pin down that nothing changes. A parameter run with the control list switched on should come back with the box still on, including when the run is stopped. Each round should advance the end date by seven days, and the round count in the summary line should follow. The tip count in the summary should equal the tip counter. A run whose statistics start lies after every draw should report the ohneZiehungen reason and not start.